The filter opens and rereads the user's per-queue configuration file once for every key it looks up. That is about a dozen times while reading user settings, and again for each value the PJL job header needs. Besides being wasteful, a file edited while a job runs can give one job values from two different versions of the file. The file should be read at most once per job, and every later lookup should answer from that single read. The values returned, and the handling of missing files and non-local users, should stay as they are today.

Today lookupUserConfig takes argv and a key. It builds the path with userConfigFilePath, opens the file with fopen and walks it with getline until configLineKey finds the key. It then returns the rest of the line after the key and its separator, dropping one trailing newline. readUserSettings first checks isLocalUser and then calls this for CustomWatermarkSet, CustomJobName, ReplaceJob, AccessCode, CustomBox, CustomAccountID, the cover-mode, interleave and page-insert keys, and so on. Each call is a fresh open, scan and close. The PJL writer does the same through pjlConfigValue and writeLoginLine. So one job opens the same file many times, and nothing keeps those reads consistent with each other.

The cause is that no object represents "the user's config for this job". I want one: a UserConfig holding a localUser flag and the file's lines. loadUserConfig builds it once from argv. If the user is not local, or no path can be built, it returns an empty config. Otherwise it calls readUserConfigFile and keeps the lines only when the status is Ok. lookupUserConfig then scans config.lines in memory, and the first line whose key matches wins, as it does now. readUserSettings tests config.localUser instead of calling isLocalUser again.

I considered caching the file contents inside lookupUserConfig behind a static. That would hide state across calls and make tests harder. Passing an explicit value keeps the read visible in runJob, where it happens once, stored on the OutputPass as pass->userConfig. It also lets the PJL header functions take the same object. So writePjlJobHeader, pjlConfigValue and writeLoginLine change signature from argv to const UserConfig&. While I am reworking this file I also move the generic text helpers out of it: copyText, appendText, readInteger, readDecimal, readFloat, prefixMatch, firstNumber, substring and replaceOccurrences. kSettingTextSize goes with them into text_helpers.h, which the header includes. That leaves this file about job settings and nothing else.

Edge cases need care. The old code stripped exactly one trailing '\n' from the value. The new lookup returns line.substr(key length + 1) as is, so it relies on readUserConfigFile storing lines without their newline. I need to confirm that, and also how it treats a last line with no newline and lines holding NUL bytes. pjlConfigValue still cuts at the first NUL, so that part stays. A read failure now looks the same as a missing file, which matches the old fopen-failure path.

One behaviour I must check: the PJL header lookups used to go straight to the file without an isLocalUser check. With the shared config, a non-local user's header lookups come back empty. I need to look at how writePjlJobHeader was gated before, to make sure login and other PJL lines do not quietly disappear for some users.

Tests should pin down several things. The file should be opened once per job. Each key should still resolve to the same text as before, with the newline gone and the first match winning. A key that is a prefix of another key must not match it. A missing or unreadable file should give no values and should not stop the job. A non-local user should get no user settings. Values with embedded NULs should still be cut where the PJL header expects.